Scanning a large file costs more memory and time than it should. The index of indirect objects by header offset is kept in a tree-shaped container that allocates once per object, even though the objects are always found in offset order. The linearization check also builds a full value tree for the file's first object, only to read two entries from it. Both should become lighter, ideally without allocations, while the results stay exactly as they are today: the same lookups, the same "last entry wins" reading of duplicate keys, and the same bounds on the parse.

Today `RawScanIndex::objects` is a `std::map<uint64_t, RawObjectLocation>`, so every indexed object costs its own node allocation. The object walk finds headers in offset order, so a sorted vector with binary search gives the same lookups with a single growing buffer. `first_indirect_dictionary` returns a whole `RawValue`, which means it runs the tree-building parse. The skimming parse (`skim_value`) already exists and can report one top-level entry through `watched_key`/`watched`; `index_indirect_object` uses it for "Length". The linearization check needs two entries, /Linearized and /L, so a single watched key is not enough.

I'll turn the watch into a fixed array of two keys and two slots. An empty key means the slot is unused, so the existing "Length" caller keeps working with just one slot filled. Only depth 1 counts, so entries inside nested dictionaries don't match. Each match overwrites its slot, which keeps the "last entry under the key" meaning. A fixed `std::array` avoids allocation, and two slots cover the one caller that needs more. For the first object I'll return a small struct with the offset, the value's kind and the two optional skims, instead of the tree. The linearization check then needs updating to read those skims. I still need to look at what else consumes that return value.

For the object table I'll keep the map's surface that callers probably use: `find`, `at` (throwing `std::out_of_range` as `std::map::at` does), `count`, `size`, `empty`, and forward and reverse iteration over pairs. With that, most call sites compile unchanged. Insertion becomes `append`, which ignores any offset not greater than the last one taken. I need to check every current insert into `objects`. If any of them could repeat an offset, or use `operator[]` in a way that overwrote an entry, behaviour could change. Any code that relied on map-only members will also need adjusting.

Tests should check that `find`, `at` and `count` work on present and absent offsets, that out-of-order or duplicate appends are ignored, that `at` throws on a miss, and that iteration stays in offset order. For the first object, tests should cover a duplicate /L (the last one wins), an /L only inside a nested dictionary (not reported), a first object that is not a dictionary (kind reported, no entries), and that stream /Length detection is unchanged.